The RTCM 2 framer sometimes releases a damaged message as good. If a six-bit symbol is lost or added in the last word of a message, the shifted word still passes parity about once in 64, and that corrupted message goes to the handler. Decoders trust what the framer releases, so this has to stop. When a message end is damaged, nothing that differs from what was sent may come out. The undamaged messages around it must still come out. At the end of input, a caller needs a way to get back any message the framer is still holding.

Today the framer takes a message as soon as the header's word count is reached and every word passes parity, and it releases it at once. Parity is only six bits. When a symbol goes missing from the last word, or an extra one gets in, the framer reads a 30-bit window that overlaps the next message's first bytes. It checks that window against the previous word's last two bits, and by chance it passes about one time in 64. Nothing inside the message can tell this apart from a good ending. The only evidence comes afterwards: whether the next header lines up right where this message should end.

The fix belongs in the framer, which is shown elsewhere. It holds back each finished message until the next header shows up at the expected position and passes parity against the last word as it was sent. It also needs an explicit flush at the end of input to release whatever is still held. I could tighten the parity check itself, but a shifted word is valid by construction one time in 64, so that cannot help. The framer should also reject a held two-word message from an unknown station at flush, since such a message is more likely noise that happened to pass.

For this test file, the first consequence is that the recordings test must call flush after feed. Without it, the last message of each recording never reaches the counts, and the per-type totals and message count would fail. I also pull out helpers to read a recording, frame a whole buffer including the flush, and check that one list of messages is another with some entries left out.

The new test has to pin down the failure itself. I frame both recordings, then write their messages again with Rtcm2Writer into one clean stream, recording where each message starts. For every window of five consecutive messages, I damage the bytes from five before to five after the end of the middle one, which is also the start of the header after it. Each byte gets each of the eight single-bit flips, then a dropped byte, then an inserted byte with 0x40 in its top bits. A flip of bit 6 or 7 makes the framer ignore the byte, so it also works as a lost symbol.

Three things must hold. First, everything released is a subsequence of the five messages written, so no altered message ever comes out. Second, the first two messages are released. Third, the fifth is released too, unless no other released message shares its station, because flush may fairly drop such a message. Across all cases, the total released must exceed three and a half per case on average. That catches a framer that stays correct by throwing away too much.

There are a few edge cases. If the recordings are missing, frameAll returns nothing and the test skips. The window loop starts at k = 2 and continues while k + 3 is below the message count, so every window has its two messages before and two after. The byte I insert lies between 0x40 and 0x7F, so the framer cannot skip it as an ignored byte; it has to be read as a real symbol.